The print preview is awkward on a narrow screen such as 1024×768. "Печать" and page setup sit at the end of the preview's toolbar, so on a narrow screen they drop into the toolbar's overflow, and users have trouble finding how to actually print. Those two actions should come first, where they are always visible. Tests also need a way to check how a document lays out on the A4 page used for PDF output (10 mm margins), for example that no line break splits a word or number. That check needs the same layout that printing to PDF uses.

Today `WidgetInteraction::print` builds a `QPrintPreviewDialog`, gives it a title, connects `paintRequested` to `document.print`, and runs it. The toolbar stays in Qt's default order: zoom, orientation and page navigation come first, and print and page setup come last. On a 1024×768 screen the toolbar overflows, so the actions a user most wants go into the overflow menu. Qt has no API to reorder them. I plan to find the dialog's `QToolBar` with `findChild` and match actions by text. I translate that text in the "QPrintPreviewDialog" context, so the match still works when Qt's Russian translation is loaded.

The reordering takes a few steps. First I collect the matches in the order print, then page setup. Then I take the current first action as an anchor and insert each match before it, which keeps print ahead of page setup. Last I put a separator before the old first action. If there is no toolbar or nothing matches, the function returns and leaves the toolbar alone. Matching every action with equal text could collect duplicates, but Qt probably has only one of each. I expose this as a free function so tests can run it on a real dialog.

`writePdf` sets up the A4 page, orientation, margins and a 300 dpi resolution, clones the document, and sets the clone's page size from the paint rect. The scripted interaction in tests now wants to lay out a document exactly as the PDF would and inspect the line breaks. Copying that setup would let the two drift apart. So I move the page layout into one helper and the resolution into one constant, and add `onA4` to return the laid-out clone. `writePdf` then uses `setPageLayout` with the same layout and builds its document through `onA4`. The page count and output should stay the same.

The header gains declarations for both functions and includes `<memory>`. A test should check that print and page setup are the first two toolbar actions, followed by a separator. Through the scripted interaction it should also check that no laid-out line starts inside a word or number on A4.